Some readers have a network module instead of a serial line or USB port, and the library has no way to reach them. Add a TCP link that carries the same frames as the serial link, so that every existing export works over it. Also provide a way to read and set the reader's network settings.

Today LinkSession knows two transports, serial and usb, and holds transport-specific state for each: a serial port and the usb reply-outstanding flag. Link_Transact dispatches on the transport. A network reader is a transparent serial server, so its frames are the serial link's frames carried over a TCP stream. What is missing is a third transport value and somewhere to keep the open connection. I add tcp = 2 to Transport, forward-declare a TcpSocket class, and give the session a TcpSocket pointer that is null when the link is closed. This keeps the pattern the session already uses for the serial port. Routing TCP through the serial engine with a socket disguised as a port would be more fragile. Connection loss mid-reply and the bounded connect belong in their own engine.

Other parts have to follow. Link_Transact needs a branch that calls Tcp_Transact. TCP_LinkCom has to close whatever link is open first, and UnLinkCom has to free the socket and reset the pointer to null. Tests should cover a few cases: bad IP text or a port outside 1..65535 leaves the open link untouched; a connection dropped halfway through a reply fails cleanly; the 20-byte network record round-trips.